The max-reduction pair rule keeps its per-pair scoring kernel as a free template function at namespace level, and the rule's own scores entry merely forwards to it. The kernel also copies twelve column pointers out of the pair descriptors by hand, which other pair rules probably repeat. The rule should own its scoring kernel directly and take its column pointers from the shared per-pair gathering. Results must stay bit-identical, and the row order and register budget must not change. This keeps each rule self-contained and removes duplicated plumbing across the pair rules.

Right now reduction_scores is a namespace-level template. It takes C PairColumns and copies each pair's a_i, a_j, b_i, b_j into four local pointer arrays. It also keeps two lane vectors per pair: hm holds {h, m}, which is Bᵢ against Aᵢ and Aⱼ, and ol holds {o, l}, which is Bⱼ against the same two columns. It runs once over the rows with pair_frame::unrolled<C>. At the end it folds each pair through reduction(h, l, m, o). MaxReductionRule::scores only calls reduction_scores<C, L>. The indirection buys nothing, and the pointer-copying preamble is the kind of boilerplate that probably sits in every rule built this way.

The plan is to move the kernel body into MaxReductionRule::scores. Pointer collection then goes through ColumnPointers<C>, which is constructed from the pairs array and exposes a_i, a_j, b_i, b_j indexed by k. I'm assuming that header gathers exactly those four fields per pair into arrays. I need to confirm it copies the pointers rather than holding a reference back to pairs, because the loop indexes col.a_i[k][r] and I want the same register picture as before. I'll also rename the output parameter to out, since scores now names the member function.

Keeping the free function and having it use ColumnPointers would also remove the duplication. But a forwarding wrapper is the thing being cleaned up, and a rule that carries its kernel inline is easier to read next to the other rules. I'm not making the rule generic over a shared scoring skeleton either. The lane layout and the final fold are specific to the max reduction.

Numerics have to stay exactly the same. Every lane still starts at +0 and adds one product per row in ascending r. Each product is still a broadcast of bi or bj times {Aᵢ[r], Aⱼ[r]}, and the fold into reduction keeps the same argument order, h, l, m, o. The comment about three pairs fitting in baseline x86-64 registers still applies as long as ColumnPointers adds no extra indirection. Otherwise twelve pointers plus six sums could spill, so I'll check the generated code for the C = 3 instantiation. I'm also dropping the PAIR_KERNEL_INLINE marking that reduction_scores carried. scores is defined in the class and already implicitly inline, but I should check that the compiler still inlines it at its call sites. If it doesn't, the loop may not get the unrolled, register-resident form. Other edge cases: with n_rows of 0 every lane stays at +0 and reduction sees four zeros, as before. The cases C = 1 and C = 2 are handled by the same template.

Anything that called reduction_scores directly has to switch to MaxReductionRule::scores, so I'll search for other uses. The include for column_pointers.h has to come in. Rules that still copy pointers by hand could move to ColumnPointers too, though that can be done separately.

For tests, I'd compare the scores from this rule against a scalar reference computation of the four dot products followed by reduction. The comparison should be bit for bit, across C values and lane implementations. Inputs should include signed zeros, n_rows of 0, and values where addition order matters, so that a reordering of the sums would show up.